The page load-and-parse benchmark only measures the default path. There, a 25 MB, 100,000-row page is parsed in two halves at once. Nothing shows what the split buys us, or what a single thread costs. I want a companion benchmark in the same run that loads and parses the same page entirely on one thread, so the two timings can be compared directly. The header comment describing the benchmarks should mention it too.

Today BM_LoadAndParsePage builds a CFolianta, calls LoadPage on the shared page file in a loop, and reports bytes processed and the record count. It always runs with whatever halving threshold the store uses by default. So the benefit of parsing the two halves concurrently is never isolated. The store probably decides whether to split by comparing the page size against its halvedPageSize member. If I set that member to kMaxPageSize, no page can exceed it, so the page should parse on one thread. I still need to check that the comparison really keeps a page of exactly kMaxPageSize unsplit, and that halvedPageSize is a public, writable field.

Rather than copy the benchmark body, I'll move it into RunLoadAndParsePage, which takes the threshold and assigns it to store.halvedPageSize before the loop. Two thin registrations then call it. BM_LoadAndParsePage passes kHalvedPageSize, which keeps the existing name and, probably, its current behaviour. BM_LoadAndParsePage_OneThread passes kMaxPageSize. Both keep the millisecond unit, the bytes-processed figure and the records counter, so their output lines up. The records counter doubles as a check: both variants should report the same count, or the single-thread path parses differently. I'll also update the top comment so the _OneThread variant is listed beside the reference it is measured against.